The property sheet's key handling fixes focus after a page switch. It runs its page and focus checks on every message sent through it, not only on key presses. Those checks should run only for real key-down messages, so that other messages pass to the sheet's dialog navigation unchanged and without extra work.

Right now SheetKey reads the current page, the focus window and whether the focus sits inside that page before it calls PSM_ISDIALOGMESSAGE, whatever the message is. If the sheet handles the message and the focus was in the old page, it compares the page from before and after and may move the focus onto the tabs. Only a WM_KEYDOWN, such as Ctrl+Tab or Ctrl+PageDown, should switch pages that way. Yet mouse messages, WM_CHAR, WM_SYSKEYDOWN and the rest also pay for CurrentPage and IsChild. They could also run into the page-change branch if the page changes for some other reason while they are being handled.

I'll pull the PSM_ISDIALOGMESSAGE call into a small local lambda so both paths use exactly the same call. For anything other than WM_KEYDOWN I return its result at once. I considered guarding only the focus fix after the call, but returning early skips the lookups as well and keeps the key path unchanged. One thing still needs a look: whether WM_SYSKEYDOWN, such as Alt plus a mnemonic, can switch pages. If it can, it should probably be treated like WM_KEYDOWN. A test should pin down that a Ctrl+Tab key-down with focus inside a page still puts the focus on the tabs. It should also check that a non-key message is passed to the sheet and returns its result without touching the focus.